Drawing text from the glyph plans spends more time than it should on glyphs with many short solid stretches, such as bold or heavy faces and stems only a few pixels wide. Each short run of fully covered pixels gets its own fill with the text colour, and on dense text those small fills cost more than they save. Glyph drawing should handle short solid runs more cheaply and keep separate fills only for long solid runs. The pixels drawn for any coverage, position and clip must stay exactly the same as before.

Today build_plan walks each row of a glyph's coverage and starts a blending group only at partly covered pixels, those with coverage neither 0 nor 255. A group spans kGroup pixels. It starts at that pixel, or further left so it ends inside the plan, and owns its pixels from where the previous group ended. Any fully covered pixel that no group took becomes part of a fill. In bold strokes, solid runs are often only a few pixels long and sit between anti-aliased edges, so a row breaks into many tiny fills. Each fill carries fixed overhead, and on the heavy benchmark card short fills cost more than they save. A group that passes 255 through the blend already produces the text colour, so short runs can simply go to the groups.

My plan is to decide, per row and before placing groups, which columns a group must take. Partly covered columns always need one. A maximal run of 255s counts only when it is shorter than a threshold, kFillMin, which I set to 2 * kGroup. The group placement loop then keys on this mask instead of testing coverage directly. Runs of kFillMin or more stay unmarked and remain fills wherever no group overlaps them, which keeps cheap wide fills for large solid areas. I could instead trim or merge fills after placing the groups, but marking up front is simpler. It also lets one group absorb a short run together with the partial edges next to it. Every needed column ends up taken, because a group starts at any needed column at or past `end` and covers through start + kGroup. I still need to check that the fill pass, which probably looks for 255 and not taken, needs no change.

Edge cases: a run reaching the right edge of the row ends at w. A run of exactly kFillMin is long enough to stay a fill. Glyphs narrower than kGroup are padded to w columns, and the padding columns are never written, so they stay 0 and are never needed. The `needs` buffer must be cleared on every row, like `taken`. Plans grow by some spots and offsets per glyph, which is acceptable.

The blending test that checks any coverage, placement and clip against the formula must now reach both paths. I will widen it to allow same-kind coverage runs up to 24 pixels and add a 45-pixel-wide box. That way, solid runs of kFillMin and longer occur next to short ones and partial pixels, in both wide and narrow blend modes.